The expense statistics window has no check that its figures belong to the signed-in church when the database also holds a neighbouring church whose accounts, codes and movements look almost the same. The monthly statistics, the per-period statistics and the drill-down list of a line could silently count or list the other church's vouchers. We want a check that they show only the church's own movements, because a church must never see or total another church's spending.

The existing tests of this window seed one church, search a year, and compare the grid and the drill-down. With only one church in the database, a query that forgets to filter by church gives the same answer as one that filters correctly, so nothing guards against data leaking between churches. The risk is real because the neighbour can reuse the same account codes, such as 1001 and 1101, and the same kinds of voucher numbers. A filter on code or date alone would then pull in the neighbour's rows.

I'll seed two look-alike churches through a shared helper, TwinChurches::seed, after truncating everything. Other suites can use the same helper for their own "only our church" checks, so it is better than a local fixture in this file. Then I search 2024 with suiButton5 and pin the exact grid. The 선교/선교비 line on code 1001 has a total of 40,000. The 관리/전기료 line on code 1101 has monthly cells in columns 4 and 5 and a total of 23,000. The grid ends in one blank row. Any extra row or any larger total from the neighbour then fails the comparison.

Next I double-click the 1101 line. The TFrmOutList that opens must hold exactly two rows, 2024-02-20-00001 for 8,000 and 2024-03-10-00002 for 15,000. So the drill-down must filter by church as well as by code. Finally I search the same year with BitBtn1. Its narrower grid must show the same two totals. That covers both search paths, because each probably has its own query. If any assertion fails, the matching query needs a church condition, and that still needs a look.